When the triggered benchmark reports a low readings-per-second figure, I cannot tell why. The per-rep output already gives the simulator's CPU share, peak memory, stop latency and load average, but nothing about how busy the station process itself was. A station that is starved for CPU and one that is just waiting for data look the same. Each triggered, publishing and xcb rep line should also say how much CPU the station used during the measured window, as a percentage of wall time. Then a slow rep can be put down to the station's own work or to waiting elsewhere.

The triggered run measures over a fixed window. After WarmUpMs it records m_readingsAtBegin and m_simCpuAtBegin from m_sim.CpuSeconds() and starts m_clock. TriggeredSeconds later it takes m_measuredNs, the reading count and the simulator's CPU delta, and the result turns that delta into simCpuPercent. That tells me whether the simulator kept up. The station is the side I am trying to speed up, though, for example by taking frames without a fresh buffer each time, and it has no matching figure. A drop in rate could mean the station is saturated or that it is idle waiting on the link, and the output cannot tell them apart.

I will mirror the simulator measurement for this process. Beside m_simCpuAtBegin I take bench::CpuSeconds() into m_ownCpuAtBegin. At the end of the window, next to the simulator delta and before PeakRssMb and the stop, I store the difference in m_ownCpu. The percentage then uses the same denominator, m_measuredNs, so the two CPU figures compare directly and both exclude warm-up and the stop. I prefer this to a whole-process total such as rusage at exit, because that would mix in startup, warm-up and the stop latency. Those are exactly the parts the rate leaves out. Only the main thread's time would also be wrong, since work on other threads counts too. bench::CpuSeconds() is assumed to give process CPU in seconds like the helper used for RSS, and I should confirm it counts all threads. If it does, the percentage can go above 100, which is fine and worth knowing.

The new field sits in TriggeredResult next to simCpuPercent with a zero default. Any path that returns early without filling the result then prints 0 rather than garbage. The division by m_measuredNs behaves exactly as the simulator percentage already does, so I add no new guard. The window always runs TriggeredSeconds, which is probably never zero.

Three places print rep lines, and each needs the figure. These are the xcb child loop, the triggered rep in main, and the publishing rep. In the publishing run the MQTT client work happens in this process, so its CPU share shows how much of the loop publishing takes. That number is worth having now that publishing only gets a share of the loop while a fast recording runs. I print it as a whole percent with "%.0f %%". The summary lines such as triggered_readings_per_s_xcb stay as they are, because other tooling probably parses them. The new figure lives only in the commented "#" lines.

A few things to be careful with. Snapshots must be taken in the same timer callbacks as the simulator ones, so both figures describe the same interval. The end snapshot must come before m_stop(), so shutdown work is not counted. Reformatting the long printf calls must keep the argument order matched to the specifiers. In the publishing line especially, the new double sits between peakRssMb and the three unsigned long long counters, and a mismatch there would print nonsense rather than fail loudly.

There is no unit test for the benchmark output. The check is a short run where I confirm that every rep line carries a station CPU value and that it moves sensibly. It should be near or above 100 % when the station is clearly busy and well below when the rate is limited by the simulator or the link. The triggered and xcb rates should also stay where they were, since measuring adds only two CPU-time reads per rep.